When a host name resolves to several addresses, the proxy's HTTP forwarding, CONNECT tunnelling and SOCKS5 paths may try every resolved address, not just those the policy accepts. Connections should only ever reach addresses the policy admitted, consistently across all three entry points, so policy holds per address and not only per name.

Today `Session::forward` and `Session::tunnel` call `decide_destination`, look at `destination.decision` only to see whether the whole request is denied, and then pass `destination.addresses` to `connect_to_any`. That list is everything evaluated for the name. So if the decision is not a denial, every one of those addresses can be tried, including any the rules would have rejected on their own. The SOCKS5 handler follows the same pattern and comments that "the evaluated addresses are tried". I want the per-address outcome to be worked out once, where the policy runs. `Destination` should carry the subset that passed, and every caller should connect only to that. Filtering again in each caller would copy policy logic into three places.

Each call site then reads `destination.admitted` instead of a local `addresses` reference, and the SOCKS5 comment changes to match. The denial and connect-failure responses stay as they are. I still need to confirm that `decide_destination` denies whenever nothing is admitted, so `connect_to_any` never gets an empty list on an allowed path. A test should resolve one name to an allowed and a disallowed address, then check through each of the three paths that only the allowed one is dialled.